Dates lose information when they pass through property list serialization. A binary property list keeps a date only to about the microsecond, and dates outside a limited range are clamped, so Date::distantFuture and Date::distantPast do not come back as written. Sub-millisecond fractions and dates far from 2001 drift on a round trip. Binary lists should return every date exactly as written, bit for bit. XML lists should write and read whole-second dates from year 0 to year 9999. Keyed archives must behave like binary lists. Callers depend on a date surviving a save and load unchanged.

Today propertyListFromData hands the raw bytes straight to libplist: it checks them with binaryPlistIsSafe or xmlPlistIsSafe and then calls plist_from_bin or plist_from_xml. On the write side, toNode turns a Date into a libplist date node through dateNode, and plist_to_bin or plist_to_xml produces the output. The existing test shows the effect. Dates only match to within 2e-6, and distantFuture and distantPast are clamped to roughly plus or minus 2^31 seconds around 2001. The loss comes from libplist's own date representation, so no amount of care in dateNode can fix it.

My plan is to keep dates out of libplist entirely. On read, a PlistDates object pulls every date out of the raw bytes first, using takeFromBinary or takeFromXml, and gives back a copy in which each date is a placeholder. libplist parses that copy, and fromNode receives the same PlistDates so it can swap the real values back in. On write, toNode asks the PlistDates for a placeholder per date. After libplist serializes, fillBinary or fillXml writes the exact dates into the output. I could patch libplist's date handling instead, but keeping the exact bytes on our side avoids depending on its internal time type.

The read path needs care about sizes. For binary input, takeFromBinary may return nothing, which probably means there were no dates, and then the original bytes stay in use. When it does return a copy, the size stays data.size(). For XML, the placeholder text can differ in length from the original, so I track size separately and use it for the safety check and for the libplist call. Because of that, I recheck the uint32 limit on that size. If takeFromXml cannot read a date, I report a corrupt-read error that says so, instead of the generic malformed message. The safety checks now run on the placeholder copy, since that is what libplist actually parses. binaryPlistIsSafe takes uint8 pointers, so the bytes need a cast.

The write path changes order. The binary output has to be copied out of libplist's buffer and the buffer freed before the dates are filled in. Binary can fill in place over the copied Data. XML produces a new string that goes through dataFromString. Any failure to fill leaves the optional empty, and I report the existing "Cannot write the property list" error. The old code built Data after the null check and freed the buffer by format; that logic moves inside each branch.

Other code has to follow. KeyedArchiver needs its own PlistDates, passed into toNode, and encodedData must call fillBinary and fail if that does not work. KeyedUnarchiver has to take the dates before binaryPlistIsSafe and plist_from_bin, keep the PlistDates alive alongside root_, and pass it to fromNode. decodeDateForKey probably needs to consult it too and still needs a look. In plist_bridge, toNodeAt threads the dates through its recursion.

Tests should pin down exact equality for binary round trips. The cases are a sub-millisecond fraction, dates before 2001, 1970, 150 years back, just past and before the old 2^31 bounds, and distantFuture and distantPast. The same date should appear twice in one array so equal dates stay separate objects, and a non-date element beside them should be unaffected. For XML, the tests should check the literal date text: fractions truncate toward the earlier second (so -0.5 becomes -1), and values clamp to year 0000 and 9999-12-31T23:59:59Z. The distant dates should read back exactly.